When a word arrives from outside the application, for example from another app or the command line, before the server connection has finished greeting, the test only checks the last DEFINE sent. It should also confirm that the word waits until the greeting, follows "SHOW DB", and that nothing extra or duplicated goes out on that connection.

Right now wordsFromOutsideAreLookedUpOrRefused waits until the latest connection has received "SHOW DB" and the tree root shows the connected image, then compares LastDefine(m_server) to the expected DEFINE line, or to an empty string when the word is refused. Looking only at the last DEFINE leaves a lot unchecked. A DEFINE sent before the greeting, sent twice, or sent ahead of "SHOW DB" would still pass, and so would any stray command. The point of holding the word is to get the order right, so the test should look at everything that went out on that connection.

I will take the raw bytes from m_server.ReceivedBytes for the latest connection and compare them with the whole expected stream. That is "SHOW DB\r\n", followed by DEFINE * "<word>"\r\n only when the word is not refused. Building the line with searched.toUtf8() covers non-ASCII words. The empty case proves that a refused word sends nothing besides SHOW DB. ReceivedBytes probably already exists on the mock server; I still need to check that.